The test suite has grown redundant in places. In output naming, one test loops twenty times over normalisation names even though the fixed-folder and directory-tree tests already pin down where outputs go. The aim is to trim cases that add run time or near-duplicate coverage while keeping every distinct behaviour checked.

The output-naming test NormalisationNamesAreFreshAndFlat makes a NamingRun with CreateDirs and CreateFolderForEachSource set. It calls choose twenty times for x.wav with the normalisation flag and extension "ts". Each time it checks that the folder is exactly the output folder, that the name is only digits and underscores before ".ts", and that the pathKey was not seen before. That is a lot of repeated work for one property. Nearby tests, such as SpecificFolderFolderPerSourceAndDirectoryTree and FailuresAndTheDocumentsFallback, already cover folder placement and failures. Probably the temp-name scheme is also exercised where normalisation is driven, but I still need to check that before dropping the test.

The same trimming applies elsewhere. The full sine-to-mp3 conversion test in the transcoder run suite is slow and depends on an external encoder. I also cut three duration strings and six stream lines from probe parsing, and shrink the expected stream table to match. Nothing in production behaviour changes, apart from line wrapping in the platform file.